The portable SIMD backend, like the x86 ones, can only fetch per-voice values through a gather that reads its indices from memory, returns doubles, and on the AVX paths only reaches the first eight table entries. Upcoming vectorised kernels need a real table lookup driven by an integer vector with any in-range index, plus absolute value, min/max, index clamping, int-to-float and truncating conversions, and a way to build a wide vector from two narrow ones. Every backend must provide the same operations with matching lane-by-lane results so kernels stay backend-independent.

Today this generic backend, written with compiler vector extensions, has Gather(values, index): it reads kWidth indices from an int32 array, copies values[index[i]] into a double vector, and serves only LFO reads. I am replacing it with Lookup(table, VI index), which takes the indices already in a register and returns floats. Callers that want doubles can use ToDouble. This matters because the AVX versions of the old gather loaded eight floats and permuted them, so they could never index past entry seven. Callers of Gather need a look and a move to Lookup, probably by loading the indices with LoadFMask or a similar load first.

Next to it I am adding AbsF, AbsD, AbsW, Min, Max, IntToDouble, Clamp, Join, TruncateW, IntToFloatW and StoreWI. Here these are plain ternaries and __builtin_convertvector. Min and Max use a < b ? a : b and a > b ? a : b, which is the rule the SSE comment gives for _mm_min_pd/_mm_max_pd, so NaNs and signed zeros pick the same operand everywhere. Clamp applies low first and then high, so if low were above high the result would be high. That matches the x86 max-then-min order. Join uses memcpy and assumes VW is exactly two VFs laid out low then high. I need to check that the wide width is twice kWidth in this backend. One difference I note: the ternary abs keeps -0.0 negative and leaves a NaN's sign alone, while the x86 andnot forms clear the sign bit. This needs settling if results must match bit for bit.

A test should pin down several things. Lookup with indices well past 8 should fill every lane. Clamp should hold values at both bounds. Join should put the low half first. TruncateW should round negative values toward zero, with inputs kept inside int32 range, since out-of-range conversion is not portable here. Min and Max should return the second operand when one input is NaN.